Several `raise_instance(call(...))` statements in the MCP listing code are wrapped inconsistently. Some short ones are split although they would fit on one line, and some long ones are broken at odd points in the middle of a `.format(...)` chain. The code should be reformatted to match the project's formatter line width, with no change in behaviour or error text, so that later diffs stay clean.

Right now `listing_page_limit` raises its ValueError by splitting the `py::str(...)` literal from its `.format(kMaxListingPagesName, value)` call across two lines, the second deeply indented. In `list_all_pages`, the repeated-cursor RuntimeError is spread over two lines even though the whole statement fits on one at the wider column limit the project seems to use now. The limit-reached RuntimeError is cut at the `.format(` boundary with arguments hanging far to the right. The code behaves correctly. It just looks like it came from a different wrap width or formatter setting. The related edits elsewhere, such as the long `Bound` declaration list and the `set_attr`/`raise_with` calls being rewrapped, point to one formatter pass across the sources.

I keep every token the same: the message strings, the `limit == 1 ? "page" : "pages"` choice, the `seen.contains(cursor)` and `pages >= limit` checks, and the order of the format arguments. Only whitespace and line breaks change. I rewrap each call to whatever the configured formatter produces rather than by hand, because hand wrapping would drift again on the next run. Nothing new needs a test. The existing tests for a bad max-pages value, a repeated cursor and the page limit should still pass with identical messages, and the files should compile.